The console Update command repeats itself. When the package's Update.dat is damaged or missing, the "configuration file is faulty" line is printed twice: once at start-up and again when the install refuses. When the game folder found by the start-up search is wrong, its "game path is wrong" line can also come out twice. Worse, it can appear before an install into a correct --game folder that then succeeds. Each message should appear once, about the folder actually being installed into. A faulty or missing description should stop with exit code 1 and leave the game folder untouched.

Today the console run passes the package's Update.dat to the installer's Init, with the console shell as its output. Init writes the lines of its game-folder search. If the folder it found looks wrong, it adds "·游戏路径有误，请选择正确的游戏路径。". When the description cannot be used, it writes "·配置文件有误，不能进行升级，请重新下载升级包。". After that, the Update command does its own checks against the folder it installs into, which is the --game folder when one is given. It also refuses a damaged description with the same faulty-configuration line. The current damaged-description test records exactly that: two identical lines and exit 1.

That means two problems with one cause. Init speaks about things the Update command will judge again. The faulty line gets printed twice. The wrong-path line is worse, because Init judges the folder its search found, not the one from --game. A user installing into a good DIR can see "game path wrong" printed ahead of a successful install. The fix belongs in the console driver. Init's wrong-path line should be kept from the console, and the run should stop right after Init when the description is unusable, because Init has already explained why. I would rather not change Init itself, since the window front end probably relies on it speaking up. Filtering that one message at the console output seems narrower than changing Init's contract. After Init, the installer's output has to point back at the shell so the later resource-check lines still get through.

The tests in this file derive their expected output from a recording run of Init through the InitLines helper. That helper has to mirror what the console now passes on. It should drop the wrong-path line from Init's recorded lines and keep everything else, in order. I will keep that text in one file-level constant. Then the helper's filter and the wrong-folder test, which still expects the line once after Init's lines, cannot drift apart.

The install test currently asserts that Init wrote exactly one line. It also erases the interface2 line at the fixed position 4, which silently assumes that count. Once filtering can remove a line, the count is no longer worth asserting. I will record how many lines Init contributed and erase at that count plus 3. That still points at the fourth line of the copy output, which is the one for interface2. This keeps the test about the copy listing rather than about how chatty the search is.

The damaged-description test becomes a loop over two cases. One writes "<NoRoot/>" into Update.dat. The other leaves no Update.dat at all, since a missing description should behave like a damaged one. Each iteration has to delete Update.dat first and rewrite it only when there is content. Otherwise the first case's file leaks into the second. SCOPED_TRACE on the description text tells the two cases apart. For both, the run must exit 1 and print the faulty line exactly once. The stale file under interface\old must still exist, which proves nothing was touched.

What the tests pin down is this: one faulty line, not two, for both a damaged and an absent description. The wrong-path line appears only as the Update command's verdict on the target folder, placed after Init's search lines. The install listing is still checked line for line, however many lines Init happens to write.